The oversampled filter engines run the cutoff smoothing as a separate pass over each chunk, after up-sampling. That costs an extra loop per chunk. The smoothing should be able to run during the up-sampling loop. For that, the per-sample shaping callback has to know which sample it is handling.

Right now upToLanes runs the half-band up-sampler over n host samples. It hands each resulting lane set to shape with only the vector. The SVF and Reso engines pass a drive lambda there. After that they call prepareChunk on their units, which walks the chunk again to step the cutoff smoother. I want the engines to step their smoothers inside the shape callback, once per host sample. A smoother's target depends on the modulation value for that sample, so the callback needs the sample index i. The cleanest fix is to call shape with (lanes, i) instead of making callers keep their own counter, since the loop already has i. Every existing shape caller has to change to the two-argument form, including probably the plain drive lambdas elsewhere.

One edge case is that the first sample of a chunk is handled by beginChunk, so callers skip i == 0. The index passed is relative to the chunk, and callers add start themselves. A test should check that the smoothed coefficients match the old per-chunk path, including when the last chunk is shorter than the rest.